Message builders hand back raw `ProtocolMsg*` blocks, and every caller has to remember to free each one itself. The message block is supposed to have exactly one owner at a time, but the early isochronous-ack builder doesn't say who owns its result. A forgotten free leaks, and a doubled one corrupts memory. Make the ownership of a built early ack explicit, so it is freed automatically once its last holder lets it go.

`buildEarlyIsoAck` only answers OUT iso requests whose packet table fits in the request. It returns nullptr when the message type or endpoint direction is wrong or the table is short. Otherwise it allocates an ack with `newProtocolMsg`, copies the three context fields, sums the packet lengths into `ISO_ACK_TOTAL` and returns the raw pointer. `newProtocolMsg` is now changing to return a `ProtocolMsgPtr`, and `freeProtocolMsg` is going away, so this function has to follow. I'll return `ProtocolMsgPtr`, hold the owned block in a local, and take a plain `ProtocolMsg*` from `.get()` for the setters, which only need a non-owning pointer. A returned null, either from the early rejections or from allocation failure, still converts to an empty pointer. The request parameter stays a `const ProtocolMsg*`, since the function only reads it.

Returning the local by name moves it out, so there is no copy and no release. Every caller of `buildEarlyIsoAck` probably stores the raw pointer or frees it by hand today. Each one needs a look so it takes the owning pointer, or `.release()` only where ownership truly passes elsewhere. A test should check that non-iso requests and IN-endpoint requests give an empty result. It should also check that a valid OUT request yields an ack with the context fields and the right total, and that it is freed cleanly under a leak checker.